On MMC4-style boards, whose CHR latch switches banks when certain tiles are fetched, every PPUSTATUS read made during a visible line gives up the fast per-line prediction of the sprite-0 hit and sprite-overflow flags. Instead it runs the PPU up to the exact read position, so games that poll for sprite 0 on these boards run slower than needed. Reads should be predicted whenever no latch-relevant fetch can come before the read. When a latch flip does come first and decides whether sprite 0 hits, the value read must still match dot-by-dot emulation, in both accuracy modes.

In the standard-accuracy `status_at`, a read that lands on a visible line between dots 1 and 257 is predicted only when `post_render` and `hears_fetches` are both false. In that case the PPU catches up to the start of the target's line, `predict_line` runs if it is stale, and the predicted hit and overflow times are merged into the status byte. For a board that hears fetches, the condition fails and the code drops to `run_until(target)`. That is correct, because the board may switch CHR banks partway through the line and the prediction would be working from stale pattern data. It is also much more than most reads need.

Most rows on such a board contain no tile the board acts on, and even in a row that does, the prediction is only wrong if such a fetch lands before the read. So I want to keep prediction for hearing boards and fall back to running only when it matters. I'll use `row_fetches_matter()` and `untold_groups_end()`, though I still need to confirm they mean what I expect. Prediction stays valid when the board doesn't hear fetches, when the row has nothing it acts on, or when the fetch groups the board hasn't yet been told about reach at least up to `target_dot - 1`. In every other case the read falls through to `run_until(target)` as it does today. The alternatives the code suggests are to keep refusing outright, which is slow, or to drop the `hears_fetches` test entirely, which would predict hits against a bank that is about to change. The condition has to sit after the catch-up to `line_start`, so that it looks at the line actually being drawn.

Edge cases need care. The comparison uses `target_dot - 1` against `untold_groups_end()`, and at target dot 1 that compares against 0. The `post_render` exclusion and the 1–257 window stay as they are. I also need to check how the hardware specialization of `status_at` handles this, since the test runs both modes.

For the test I want a line whose very first background tile flips the latch. CHR bank 0 is filled solid and everything else is blank. The registers map the $FD half to bank 0 and the $FE half to the blank bank 1, so the background becomes opaque only after the flip. Row 0 starts with $FD, and $FE sits at the start of the horizontally adjacent nametable (vertical arrangement) as the look-ahead tile past column 31. Sprite 0 sits on lines 4–11 at x 100 and is drawn from $1000, which is solid whichever latch is active.

The exact console steps cycle by cycle to line 4, dot 0. The fast one runs to 20 cycles before that point and is then polled with `status_at` 16 times, 20 cycles apart. Each poll must equal exact's $2002, and the final value must have the sprite-0 bit set. I'll factor the MMC4 cart setup into a helper shared with the existing latch test, and merge both into one test that covers standard and hardware.